At the till an item can only be entered by its item number. Items registered with a maker's barcode, or with a printed shelf label, cannot be scanned: the scan is treated as an unknown number. Also, scanning the same item twice is refused because the cart already holds a line for it. Shops that scan each unit one at a time have to type the quantity instead. The till should find an item by its number or by its barcode. An unknown code should get its own clear message. Shops that turn on "Scanning an item already in the cart adds one" should see the existing line go up by one.

Today `Cart::lookupItem` takes an item number and simply returns `readItem` for it, or a not-found item when the text is empty. `addLine` calls it inside its transaction and runs its refusals in order: Reserved, OutOfStock, Exceeded, NoItem, NoQuantity, BelowOne, then Listed. Listed comes from a `tblPos` query for the till and item number. A barcode therefore never matches anything. A second scan of an item already in the cart always ends as Listed. Both problems follow from the cart knowing only one key for an item and one response to a repeat.

I widen `lookupItem` to take a code. It tries the item number first and falls back to the barcode store only when no item has that number. That way an existing number always wins over a barcode that happens to look the same, and the common path costs nothing extra. I rename the parameter in both the declaration and `addLine`, and update the comments to say the item is found by number or barcode.

In `addLine` the code typed and the item's number are no longer the same thing. Once the item is found, I use `item.number` for the cart line and for the Listed query. Otherwise a line added by barcode and a second scan by number would not be recognised as the same item. A non-empty code that finds nothing gets a new `UnknownCode` outcome ahead of the other checks. The till can then say "no item has number or barcode …" rather than reporting stock exceeded. An empty code still falls through to the old refusals, so those behave as before.

For the repeat scan I considered keeping Listed and leaving the cashier to change the quantity. But the request is for a per-shop choice, so I read the shop option with `value_or(false)`. When the option is off, or cannot be read, the old Listed refusal stands. When it is on, I hand the existing line's rowid to a private `raiseByOne`. It takes the open `Transaction`, so the header needs a forward declaration of that class, and it returns `Added`'s sibling outcome, `Raised`. That helper has to do what a normal add does for one unit: raise the cart line and its sold-item line, lower the stock, and recompute the amount. It probably also needs to refuse when one more unit would exceed the stock or make the total non-finite. Reserved and Out of Stock are already checked before it is reached. It should also set `ranOut` and post "Item Out of Stock" when the stock reaches 0, as the plain add does.

The sales form has to treat `Raised` like `Added`, meaning no refusal message and no refocusing. It also needs a message for `UnknownCode`. Registration gains a barcode field and a read-only column of an item's barcodes, so the codes the till looks up actually get stored. I also realign a few trailing comments in the header while I am there.

Tests should cover several cases. A barcode finds its item, and the cart line carries the item's number. A code that is both some item's number and another's barcode resolves to the number. An unknown code gives `UnknownCode`, while an empty one does not. With the option off, a repeat scan gives Listed and nothing changes. With it on, the line quantity rises by one, the stock falls by one, and the outcome is `Raised`. The last unit raised that way sets `ranOut` and posts the out-of-stock note.